Message items are moving their header fields, such as the subject, behind accessor calls instead of public string members. The split-digest test still reads the subject as a plain member, so it no longer builds. It should compile again and check the same digest ordering.

The test loads the mailbox written by the digest split. It pairs each item's key offset with its subject, sorts by offset, and compares the subjects with the digest order. Today it reads the subject straight from the item's string member and emplaces it into a vector of pairs of long long and std::string. With the subject now returned by a call, that read has to become a call. The return type is probably a std::string_view, since elsewhere it is stored in a string_view and wrapped in std::string where a string is needed.

I construct a std::string explicitly from the call instead of relying on the pair's converting constructor. That makes the owned copy obvious, and the pair must own its text anyway, because it is sorted and copied out after the loop. The rest of the test stays as it is: same sort, same order check.